When no compositing manager is running, the see-through window modes show no transparency, and the settings window gives no hint of why. The settings window should say so beside the window modes. The start-at-login checkbox should also carry the system's own name for that feature when that name differs.

SettingsWindow currently has only showSaveProblem for extra notes, which lazily creates a QLabel across the window's foot. The start-with-login checkbox text is fixed by the form. I want two small entry points. The first creates a right-aligned label lazily inside ui_->windowModeGroupBox, placed near the group box's top edge, and only toggles its visibility after that. The second sets the checkbox caption. The label is parented to the group box rather than laid out, which matches how saveProblem_ is handled. The header needs a noCompositor_ member that starts as nullptr.

The decision about whether a compositor runs stays outside this window. Gadget asks for it when it shows settings, and again on a timer while the window is visible, so the note must tolerate repeated calls with either value. Gadget only sets a caption when the platform returns a non-empty one. A test should confirm that hiding the note before it was ever shown is harmless, that repeated calls keep a single label, and that the caption text is applied.